In UndoHistory, undo and redo are two near-identical copies of the same bookkeeping, mirrored between the undo and redo lists. Any fix to one has to be repeated by hand in the other, and they can quietly drift apart. The code should carry this logic once, with no change in behaviour.

Right now undo takes the last Step off undoSteps, pushes the caller's current snapshot onto redoSteps together with currentRevision, sets currentRevision to the popped step's revision, and returns that step's level. Redo does exactly the same with the two deques swapped. So the only real difference is direction, and I want to write that once in a private helper that takes the source and destination deques by reference plus the current snapshot. Undo and redo then become one-line calls with their arguments in opposite order.

A flag parameter or a template would also work, but passing the two lists is the most direct reading of "same move, opposite direction". The header needs the private declaration. Neither path checks for an empty list before calling back(), and that stays as it is. The caller's precondition is unchanged, and that is worth a look separately. Tests should pin undo followed by redo round-tripping both the snapshot and the revision. They should also check the list sizes after each call.